The layout benchmarks that lay out a single source text each carry their own copy of the same setup and teardown. The long-word line benchmark and the Hebrew comment-marks benchmark both make a temp folder, write Module1.bas, register the file with a host and the project, install the host, pick letter portrait paper, and reset the listing state before every run. Every new benchmark of this kind copies that block again. The wanted outcome is one shared piece of bench support, so the benchmarks cannot drift apart and cleanup is never forgotten.

Right now Lay_Out_Line and Lay_Out_Comment each run mkdtemp on a pattern under /tmp and write Module1.bas as binary. They add the file to a Bench::Host, reset Project() and push the path into Source_Paths. Then they install the host, build a 12240 by 15840 Picture_Surface and set paper size 1 and orientation 1. Inside the timed loop, while timing is paused, they reset Listing(), clear the measures, apply Bench::Layout_Settings, point Layout_Picture at the picture and set Layout_Changed to -1. At the end they uninstall the host and remove the folder. Only the source text and the folder prefix differ between the two.

I'll put a small non-copyable class in the shared bench header. Its constructor does the folder, file, project and printer setup, and its destructor uninstalls the host and removes the folder. Having the destructor do the cleanup ties it to scope, so an early return cannot skip it. A free helper function would have to hand the host, picture and path back to the caller, and the caller would still have to clean up by hand. A Prepare method covers the per-iteration reset. The picture stays public because the comment benchmark redraws every page onto it. Copying is deleted because two copies would each remove the same folder. The header then needs filesystem plus the Listing_State, Printing, Surface and Project_Model includes.

The comment benchmark still sets the 1255 code page before it builds the module, outside the class, but it now sets 1252 back before the module's destructor uninstalls the host and removes the folder, not after. The pattern now gets its "/tmp/" prefix and "-XXXXXX" suffix inside the class. A test should check that each benchmark still reports the same page counts as before and that no tamberlox folders are left in /tmp after a run.